The sharded level search carries its own private copies of the helpers that work out which free variables an instruction's gate uses and which a circuit already uses. The breadth-first drivers have the same logic, so the two can drift apart and give different pruning of extensions. I want one shared definition that both searches use. While in there, the sharded expansion patches each message's offer count in place once per offer, which is needless churn. The bytes it sends to each shard and the offered totals must not change.

Right now `LevelShard`'s constructor fills `masks_` with its own loop over `instrs_`, calling `gate().var_mask()` for each one. The file also has an anonymous-namespace `variables_used` that ORs the masks of a circuit's instructions. The drivers file has a `variable_masks` and a `variables_used` that are the same code, but they are local to it. The duplication is the problem. The rule they encode is that a circuit uses each free variable at most once, so an extension reusing one is skipped. If the two copies ever disagree, the sharded and unsharded searches would explore different spaces.

I'll move both helpers in the drivers file below `search_naive` and give them external linkage. I'll declare them in the drivers header, next to `generate_instructions`, and carry over the explanatory comment. The shard file then includes "search/drivers.h", drops its private `variables_used`, and builds `masks_` with `variable_masks(instrs_)`. Any remaining calls to `variables_used` in the shard file should then resolve to the shared one. I still need to check that nothing else in the shard file depended on the local copy's exact signature. A thin wrapper would keep two definitions alive, so I'm not doing that.

The count handling in `expand` works like this today. The first time a queued circuit sends an offer to a destination shard, the code writes the circuit number and path, records the position in `count_at[dest]`, and writes a zero `uint32_t`. Then, for every `PermPair`, it memcpys the count out, increments it, and memcpys it back, and it bumps `out.offered` by one. I'll keep a parallel `counts` vector that I reset to zero alongside the placeholder. For each instruction I add `pairs[k].size()` to it and add the same amount to `out.offered`. After all of a circuit's extensions are made, I write each touched shard's count into its placeholder once. The placeholder stays so the layout is unchanged: number, path, count, then the offer records.

The edge cases depend on `count_at`. The final write only touches destinations whose `count_at` isn't `kNone`, so shards this circuit never offered to get nothing written. That relies on `count_at` being reset to `kNone` for each circuit, which probably already happens before the extension loop. The final write has to stay inside the per-circuit loop, before that reset. An instruction whose pair list is empty would still open a header with a zero count if it reaches the header code, and that matches current behaviour. Writing the count after the message string has grown is fine, because I index by offset rather than by a pointer that reallocation could invalidate.

A test should build a small gate set with free angles and run the sharded search with several shards. The serialized messages must be byte-identical to what the per-offer patching produced, and `offered` and the `before_points` totals must be unchanged. A further check that sharded and unsharded searches agree on the circuits found, especially the ones pruned for variable reuse, would pin down the shared helpers.